The puzzle grid currently carries its own drawing scale, pixel size, and a bound drawing surface, next to its cell data. That copy has to be refreshed by hand whenever the scale changes, and at startup it is set in a separate step from the normal scale path. Because of this, what gets painted can drift from the scale the cells were sized to. The paint should always draw the background, the foreground, the digits and the highlight hexagons at the application's current scale, with no drawing state kept on the grid. Tests should check the drawn size from the scale alone.

Right now `paintMainWindow` calls `bindSurface(app.grids[0], drawingSurface)` on every paint. `placeOnSurface` takes the grid as well, and `drawBackground`, `drawForeground` and `drawMarkHexagon` read their pixel metrics from the grid. The grid's `sizePx` gets set through `setScale`. At startup, `startProgram` calls `setScale(app.grids[0], app.scale)` and then `applyScale`, so the grid's scale is set twice by two different routes. The commands test checks `grid().sizePx` next to `grid().cellSize`, which shows the grid stores both a layout size and a drawing size that only match by convention.

The real problem is that drawing metrics live in puzzle state. Any path that changes `app.scale` or replaces the grid has to remember to push the scale into the grid again. I don't want to add one more sync call. I want the paint to work out the metrics itself from `app.scale`, once per frame in `paintFrame`, and pass that view into every grid drawing call. Then a stale value can't exist, because the view is built fresh from the one source of truth just before it is used. Keeping `bindSurface` and adding a check would keep two copies of the state, and that is what causes the drift.

This means `drawBackground`, `drawForeground`, `drawMarkHexagon` and `drawHighlights` each take the view. `placeOnSurface` loses its grid argument, and the per-paint `bindSurface` call and the startup `setScale` call go away. The helpers themselves, and the grid's fields, need changing in the render code. I still need to check for other callers of `sizePx` or `setScale`, for example in printing or export, if there are any. In the rules screen and when `gridNumber` is 0, no grid background or foreground is drawn. The view is still built, which costs almost nothing. Highlights are still drawn oldest first, so the newest one stays on top.

The test should drop `grid().sizePx` and instead check the view built from `app.scale` after `CmdBigger`. At scale 50, the digit height used for painting should be 27. It should keep checking that `grid().cellSize` stays 50, so that layout and drawing both follow the same scale. The test will need the grid drawing header.